Scoring of a landed jump is done today by the landing code writing straight into Career's jump sums and count, and into the race's extra score. That rule belongs with Career. Give Career its own operations for counting a jump and noting the extra score, so callers stop touching its fields.

Today cEntity::scoreLanding adds the jump length to Career::scoreValueSum, adds the air time (race time minus take-off time) to scoreTimeSum, and increments scoreCount. It does this itself, but only when the rider took off and the length is positive. The landing-points helper also assigns Career::extraScore directly. The same cleanup is happening across RaceStatics, TrickScoring and RaceProgressStatics, where field pokes become named operations. So I want Career to expose a countJump(length, airTime) that updates all three together, which keeps them from drifting apart. I also want a noteExtraScore(score) that sets the extra score.

The guard on tookOff and positive length stays with the caller, because it depends on landing state that Career doesn't know about. noteExtraScore sets the value rather than adding to it, which matches the current assignment from the running landing total. countJump goes in the implementation file next to computeScoreBreakdown. A test should check that one counted jump raises the count by exactly one and both sums by the given amounts. It should also check that a landing with no take-off, or with a non-positive length, leaves them unchanged.